The tagged reader should stop parsing and storing a name for every tag it reads. The two checks that decide whether inserted code survives and whether a document's headings agree still rely on that stored name. They must give the same answers without it. That includes tags written in upper case, such as `</H2>` or `<A>`, and text inside script, style or textarea.

Today `keeps_inserted_code` reads `node.name` for two purposes. It spots a closing h1–h6, accepting `h` or `H`, and it finds anchor tags, where the comparison is only against lowercase `"a"`. `headings_agree` compares `parent.name` against script, style and textarea to hide their text. Once `on_construct` no longer calls `parse_tag`, `name` holds nothing useful. So I read each tag's name from its raw text, which stops at whitespace, `/` or `>`. Anything after the tag's `>` therefore never joins the name.

That raw name keeps the case as written. The anchor check has to accept `"A"` as well as `"a"`, while the heading check already takes either case of `h`. For the parent in `headings_agree`, I want the recognised element's name rather than raw bytes, so I use `element_name(parent.element)`. I still need to check what that returns when `element` is -1. In tree_dump, `html_name` guards that case.

Tests should pin down three things. An uppercase `</H2>` still counts as a heading end, and an uppercase `<A>` is treated like `<a>`. Text under script or style is still left out of a heading's text.